The fuzz target for local names only exercises the flat layout. Saves can now also lay files out in the site's own folder tree, and pages are rewritten to point at other saved files by relative references. Neither the tree layout nor those references get fuzzed. Every kind of item should be named in both layouts under the same checks as today: the name fits, has the right scheme prefix and stays inside the save folder. The fuzzer should also confirm that the reference from one saved name to another resolves to the target, because a wrong reference silently breaks saved pages.

Today the target builds a URL from the input, checks it, and then walks every kind from KIND_PAGE up to KIND_MEDIA. For each kind it calls MakeLocalName with a sentinel byte past the buffer. It aborts on overflow, on a missing "http-" or "https-" prefix, or on a path component that would climb out, and then checks the result of JoinSaveFolder the same way. MakeLocalName now takes a NameLayout, so the call has to change anyway. I'll turn the loop into one over kind and layout pairs: kind = KIND_PAGE + k/2 and layout alternating between kFlat and kSiteTree, over 2 * KIND_MEDIA steps. I still need to confirm that this bound reaches every kind given the value KIND_PAGE starts at.

For references I want an independent model of how a browser reads a relative path, not a second copy of RelativeName's prefix logic. Comparing against itself would prove nothing, and a fixed expected string is impossible with fuzzed URLs. The helper takes the folder of `from`, which is everything up to and including its last backslash, or nothing when there is none. It then applies the reference part by part. Each ".." drops one folder, and climbing past the top fails. Any other part is appended, followed by a backslash unless it is the last part. The result must equal `to` exactly. The exact comparison matches RelativeName, which compares folders as they are spelt.

I'll pair each name with the previously produced one rather than all pairs. That is cheap, and because the loop alternates layouts, it mixes a flat name with no folders and a tree name several folders deep. Both climbing and descending get covered, including climbing from the top level, which must not be needed. A kind that yields no name is skipped before it becomes `previous`. A name that JoinSaveFolder rejects still counts, since the reference check doesn't depend on the folder. Parsing ".." as a climb is sound only because StaysInside has already rejected any name with a ".." component. So every ".." in the reference comes from RelativeName. Empty parts would come from doubled backslashes, which names presumably never contain after collapsing. The exact match would catch them anyway.

The header comment should now mention both layouts and the reference check. The unit tests alongside pin down concrete tree names, hostile components, the hashed fallback when room is short, and fixed climb-and-descend cases. The fuzzer's job is the invariants across arbitrary URLs.